When a menu is opened from the keyboard with an Alt mnemonic such as Alt+E, no item is lit, so Return chooses nothing and the user must press Down first. A menu opened by an Alt key should show its first item lit, so Return picks it at once.

The menu loop has no idea what caused it to open. It runs inside whatever handler the owner window is running, and nothing is passed in that says whether a key started it. What the thread does know is the last message it took from its queue. PeekMessage keeps that in lastMsg when PM_REMOVE is set. So I keep a flag next to it on the ThreadQueue, keyInHand. It is set when the removed message is WM_SYSKEYDOWN or WM_SYSCHAR and cleared whenever Retrieve finds nothing. Clearing it on an empty look keeps a stale Alt press from lighting a menu that opens much later, perhaps from a timer or a mouse click. Using a flag avoids reading lastMsg from the menu code, which would carry that same stale state.

RunMenuLoop then calls MoveHot(t, 0, 1) once the first level has opened, provided the loop isn't already done and the flag is set. Messages that were only peeked and not removed leave the flag alone. A hook that refuses a message ends in continue, so the flag only changes when a message is actually returned or when the look finds nothing. The menu bar test has to change: after Alt+E, a single Down followed by Return should choose the second item, not two Downs.